The annex XXVII registers (the payroll and the registers of positions, workplaces and functional levels) cannot be built as ordinary registers yet. Their code lists are kept per bimester, but a register window reads every bimester's codes, and only once. A code added in another window is then refused. Each of these registers also needs "&Importar do Bimestre Anterior". Today that exists only as hand-written code in annex XXVI's window. The aim is to declare these registers like the others, with the copy working the same way everywhere and annex XXVI behaving as before.

Right now `carregaCatalogos` reads each code catalogue once per window with a plain SELECT of code and description, across all bimesters. `beforeCellUpdate` looks up a typed text by its first `codeLength` characters. A register that needs an extra button declares it in `RegisterSpec::buttons`. The window then fetches it with `botao(name)` and wires its own handler. `frmAnexo26` does exactly that for `cmdImportar`. Its handler finds the previous bimester and asks before replacing when `g->rowCount() > 0`. It cancels the row edit, copies under a wait cursor, reloads the grid and reports. Annex XXVII needs that flow several times over, plus a reminder question for the payroll. Copying the handler into each window would be the obvious path, and I want to avoid it.

So I will turn the copy into a declaration. `RegisterSpec::copy` will hold a `CopiaBimestreSpec` (the shared copy in CopiaBimestre.h, which the payroll benchmark also uses) and the message texts: none, replace question, further questions, done and failure. `RegisterWindow` will own `cmdImportar` and `cmdImportar_Click`. The generic button list, `botao` and `m_botoes` can go. `frmAnexo26` shrinks to its declaration, keeping its texts word for word. The replace question should depend on whether the current bimester has rows at all, not only rows the grid shows. After a copy, any per-bimester catalogue must be read again, because the copy just wrote the registers it comes from. `recarregaCatalogos` clears the cache, rereads and refreshes the grid.

For catalogues I will split the reading into `leCatalogo`. It filters by `kPeriodo = gBimReferencia` when `tabelaPorBimestre` says the table is kept per bimester. The lookup goes into `parCatalogo`. There a `codeLength` of 0 means the whole trimmed text is the code, since annex XXVII codes probably vary in length. When a typed code is missing from a per-bimester catalogue, I will read that catalogue again before refusing. Another window may have added the code since this one read it. A `descriptionColumn` lets a register show the description in its own column, with the code cell showing only the code. Filling that column after an edit is why `afterCellUpdate` joins the grid's events.

Smaller needs follow from the same registers. `typedForm` puts a typed text in stored form, such as a zero-padded code, before any check runs. It is skipped for empty text so that clearing a cell still works. `digitsAndDashes` allows digits, "-", "." and "/" for identity and voter numbers. The delete guard gets `messageFor`, so the refusal can name the latest bimester whose rows refer to the row. I will also make clear that `DocumentRule::Cpf` applies whatever the length.

Some other code has to follow. `maximized` becomes `maximised`, so whatever reads it, probably the main window, must be updated. `RegisterCatalogue` is aggregate-initialised by position, and `descriptionColumn` sits before `picker`. Every declaration that passes a picker, like annex XXVI's bank catalogue, therefore needs a -1 inserted. I still need to check all the other registers for that.

Tests should pin these behaviours down:
- A per-bimester catalogue offers only the current bimester's codes.
- A code inserted after the window opened is accepted rather than refused.
- `codeLength` 0 matches whole codes.
- `typedForm` pads before the check.
- The copy shows the none message when no earlier bimester has rows.
- The copy asks before replacing even when the current rows are filtered out of view, and leaves data untouched if a question is declined.
- After a copy the grid and catalogues show the new rows.
- Annex XXVI's import keeps its messages and results.